Ink detection on chart scans assumes the pen is blue, violet or purple and the printed grid is green, red or orange. When a chart breaks that pattern, for example a black pen on a coloured grid, the grid's own darkness is read as pen ink. Pen and printed chart should be told apart on any chart, with the ink named as it is actually seen.

Right now `TInkModel` records the paper and the pen. `FindInk` picks `TInkKind::Colour` when pixels on the blue side of the hue plane (`InkHue`) turn up in enough columns (`kColourColumns`), and otherwise falls back to `Dark`. The whole split depends on a fixed belief about which hues belong to pens and which to grids. A dark pen on a red grid, or a grid whose hue lies near the pen's, ends up in the wrong branch. Darkness is then the only cue left, and a coloured grid is dark too.

I'll turn the model around so it describes the grid rather than the pen. I'll store the grid's hue direction in (a, b) and how much L it loses per unit of that colour. Any darkness the colour does not account for, and any chroma against or across that hue, counts as ink. This works whatever colour the pen is. A grey grid, or a 1-bit scan, has no hue to go on, so `GreyGrid` keeps the regularity-based line removal. I think that removal needs the chart geometry, which is why `ScoreInk` gains a `TChartSpace` and the call in `Trace` has to change. Since the model no longer assumes a pen colour, "preta" becomes "escura". Tests should cover a dark pen on a coloured grid, a coloured pen on a grey grid, and a bw scan.